The compiled-expression benchmark table reports only time. Each formula shows our nanoseconds, muparser's, muparserx's, and the two ratios. It does not say whether re-evaluating a compiled expression after X changes touches the heap. The benchmark program already counts allocations through a replaced operator new, but that count never reaches the plot benchmarks or the summary. We want each plotted formula's row to also show how many heap allocations our evaluation makes per iteration. Then a regression toward per-call allocation is visible next to the timings.

Today plotOurs binds X and Y in a symbol table and builds the Expression once. It then loops, setting x from plotX(++n) and evaluating, and Google Benchmark records only time. printCompiledSummary turns those times into a six-column table. The replaced operator new in another translation unit increments a file-local counter in an anonymous namespace, so nothing outside that file can read it. I need a small accessor declared in the shared benchmark header and defined beside the counter, returning the running total.

In plotOurs I snapshot the count just before the timed loop and subtract it afterwards. I divide by state.iterations() and store the result as a user counter named "allocs", which the reporter carries with the run. I measure around the whole loop rather than per evaluation. Reading the counter inside the loop would add work to the timed region. The loop's own plotX and DoNotOptimize calls probably do not allocate, so the average should be attributable to evaluate. Construction of the Expression sits before the snapshot, so compile-time allocations stay out of the figure.

The summary gains a seventh column, "Our allocations", with the separator row widened to match. A helper looks up the plotOurs entry in the Figures map and formats the counter with two decimals. It prints "-" when the run is missing, mirroring how the other helpers handle absent results. It uses counters.at, which throws if a run exists without "allocs". Every plotOurs run sets it, so that is acceptable. A check worth pinning is that simple numeric formulas report 0.00 allocations per evaluation.